When a program's display goes away under it (a person ends their session), the program should print one line and exit with status 1 rather than abort. Exiting at once skips unwinding. A save that another thread has in progress can then be cut off between writing its temporary and renaming it into place. That leaves a stray temporary behind, or the save is lost. Before such an exit, saves already running should be allowed to finish whole, and no new save should start.

Today ReplaceFileAtomically writes a temporary next to the target and renames it over the target. A process killed in between leaves the temporary behind. The next save of that name clears it, but that save only happens after a restart, and the interrupted save never landed. A lost display ends the process without unwinding, so any save running on another thread is exposed. I need a way for the exit path to wait for running saves to reach their rename and then block new ones. I also need a test showing that a save in progress lands whole.

I'll track saves in a never-destroyed struct holding a mutex, a condition variable, a running count and a held flag. It is leaked on purpose, because the process may end while the hold is still active. Each ReplaceFileAtomically makes a scoped Saving object before it removes stale temporaries. That object waits while saves are held and counts itself as running for its whole life. SaveHold is the public RAII type. It sets held first, so no save can slip in while it waits, then waits up to a timeout for running to reach zero. If the timeout passes, it clears held and reports held() false, because blocking saves forever on a stuck one is worse. If another hold already owns the flag, the constructor returns with held() false. The destructor releases only when held_ is true.

The test runs a thread that keeps saving a 4 MiB file and waits until a temporary appears. It then takes a 30-second hold and checks four things: held() is true, no temporary exists, the file reads back whole, and the save count doesn't move over a 100 ms sleep. Afterwards it checks that a save really was caught mid-write and that exactly one file remains once the blocked save finishes after the hold.